Our list view control ignores LVS_SORTASCENDING and LVS_SORTDESCENDING. An item goes exactly where the caller asks, so a list created with a sort style comes out unsorted. Real Windows does it differently, and the insert message returns the slot it chose. We want inserts into a sorted list view to land in order, comparing the text case-insensitively the way lstrcmpi does. Items with equal text should stay in the order they were inserted, and the returned index should be the actual position.

Today the LVM_INSERTITEMA handler in lKvxListViewProc clamps it->iItem to the range from 0 to the row count and inserts the row there, whatever the window style says. A dialog that relies on a sorted list therefore shows rows in call order. A caller that keeps track of the returned index, for example to select the new row, at least gets the position that was really used. I want the sort bits to take over the index whenever either bit is set.

I'll build the row first so its first-cell text is known, then compute the position. The simplest faithful rule is to walk the rows and stop at the first one that compares strictly greater than the new text under lstrcmpiA. For descending order the comparison's sign is flipped. That puts a new item after all of its equals, which keeps insertion order stable. A binary search would do the same job, but the lists are small. A linear scan also needs no assumption that the existing rows are already sorted. If both bits are set, the descending one decides. A row with no cells compares as an empty string. The existing code already returns `at` and applies state at `at`, so those follow on their own.

Callers that depend on table order need a look. The conversion dialog probably used a style value that includes the sort bits, so it has to clear them. Its add path should select the row at the index that came back, not at the row count. The old test that asserted unsorted order despite the sort bits must drop those bits. A new test should check each returned index and the final order against a stable sort, in both directions, and include case-only duplicates.